The plot geometry is hard to read and easy to misuse. Plot sizes are cryptic fields like w1, w3 and h3, and the scale and origin are bare fields (sx, sy, ox, oy). Each drawing routine, such as the direction field, zero lines and nullclines, repeats its own pixel-to-value arithmetic and sign flips. I want the geometry to show which plot and which axis each size, scale and zero pixel belongs to. Every drawing routine should get values and positions from that one description, with the pictures unchanged.

Today DrawDirectionField loops columns up to g.sizes.w3 and rows up to g.sizes.h3. It works out x as (col - g.ox) / g.sx and y as (g.oy - row) / g.sy. It scales the derivatives by g.sx and g.sy, negating the row component because rows grow downwards. The zero-line and nullcline code does the same job differently, through R1, R2, Cx, Ry and the PhaseXOfColumn and PhaseYOfRow helpers. So each caller carries a private copy of the origin and sign conventions. Those copies can drift apart, and names like w3 say nothing about which plot they describe.

Since the geometry is moving to per-axis objects with ValueAt, Scale, ZeroPixel and Position, and sizes are becoming phaseWidth and phaseHeight, this routine should ask g.phaseX and g.phaseY directly. It keeps its explicit minus on the row delta, because that flip is about screen direction, not the axis mapping. I also rename half to halfLength. The checks for a zero or non-finite norm and the TruncToPixel guards stay as they are. The slide and nullcline tests need to move to the new accessors too. The nullcline reference should get its own inline arithmetic so it still acts as an independent check. Tests should pin that the exact-solution curves and the curve-free regions still line up pixel for pixel.